Burning a ready DVD folder freezes the front end before anything is written. The folder's IFO files are checked against its VOB files first, and that check runs in the foreground. When the folder sits on slow media such as a network share, a USB stick or a spun-down disk, the window stops responding and shows no status. The check should happen while the interface stays live and shows a "Checking the folder …" status. A broken folder must still be refused with the same message, and the command-line burn must still report refusals and results with the same exit codes.

Today BurnFolderAction normalises the path and rejects anything that is not a directory. It then calls CheckDvdFolderAgainstIfo synchronously and, if that returns a complaint, refuses through a local lambda that logs, fills a refused TSessionResult, stores lastResult and calls frontEnd_.Finished. Only after that does it call StartBurn. The IFO check reads files that may be slow to reach, so the caller's thread, which is the UI thread, is blocked for as long as the reads take.

The session already handles one slow preliminary job off the main thread. StartRun erases a previous project folder on a dedicated std::thread named eraser, guarded by an erasing flag, and posts ErasureEnded back to the main loop. Rather than add a second, near-identical thread and flag for the folder check, I want one general mechanism. Prepare takes a status text, a work function returning a string (empty meaning success), and a continuation. It joins any earlier preparer, sets and publishes the status, and sets preparing. It then runs the work on a thread and posts back a closure that joins the thread, clears preparing and the status, and hands the outcome to the continuation. The erasure becomes one user of it: its work builds the "Cannot erase the folder" text itself, so ErasureEnded takes an error string instead of a bool. The folder check becomes the other user, with FolderChecked as its continuation. The destructor joins preparer in place of eraser. Using strings keeps both jobs on a single signature.

BurnFolderAction changes meaning. When the path is not a directory it still refuses at once and returns false. Otherwise it sets running so no other action can start during the check, starts Prepare, and returns true, so the outcome arrives later. In FolderChecked a non-empty complaint clears running and refuses with the same text as before. A clean folder goes on to StartBurn, and if that fails the result, defaulting to "Burn cancelled", goes through Finish, as the old synchronous tail did. Both the not-a-folder refusal and the broken-folder refusal go through RefuseRun. I still need to check that it logs, records lastResult and calls the front end exactly as the local lambda did, so that LastResult keeps working for callers.

ConvertAction used erasing to offer cancelling a conversion whose erasure is still running. With a shared flag, preparing alone would also fire during a folder check, where the state is still Idle and the conversion question makes no sense. So that branch now also requires the Converting state.

Callers that relied on the synchronous false need updating. The command-line burn must now always wait when the action returns true. It then reads LastResult and treats BurnStatus below zero as "nothing was written", which keeps the refused and error exit paths and otherwise prints the text and exits on Burnt. I should confirm that BurnStatus really stays negative for a refusal after the check. Session tests that expected BurnFolderAction to return false for a refused or failed burn should instead assert true and pump the loop until a new result arrives. They then check Refused, or that Burnt is false.

Tests should pin down several things. A folder whose IFO files overrun its VOBs yields an asynchronous refused result with the same message as before. A non-folder path still returns false immediately. A clean folder proceeds to a successful burn. The erasure path still refuses with the "Cannot erase" text when deletion fails.